When two daisy-chain devices on one link wait for answers at the same time, interleaved multi-line answers must each reach their own device, whole and in order. Today the device is a full interface object with its own send and read path, and the link's registry is tied to that. The device should become a thin port over the link. The link should keep registering it and routing its lines, so concurrent waiting devices get correct answers.

Right now the link's AddDaisyChainDevice and RemoveDaisyChainDevice take a CInterface*, and the chain device is a CInterface with its own SendString, SendChar and PortWrite. Each of those prefixes "n 0 " and forwards to the link. I am rebuilding CDaisyChainDevice on CPortLink, with a CChainDevicePort that attaches to the device and opens by registering with the link. So what the router holds is the chain client, not the whole interface. The registry signatures in the header and here should take ChainClient* instead. I am not widening m_Router around CInterface. The body stays as it is: it checks for nullptr and a closed router under m_Lock, then refuses a number that is already held. Removal stays allowed while the link is closing.

The device has to tell the link how its reads turned out, so the link can count time-outs. For that the link befriends CDaisyChainDevice. CPortLink gains a batchWrites argument so the device does not batch; the link does the batching. It also gains CancelPendingReads, which wakes the port. The test should have device 2 waiting in its own thread while device 1 asks, with the peer interleaving both answers line by line. Each device should read only its own lines, with the multi-line codes in order. A later POS? on device 1 should still be answered.